With worker contexts in use, every new connection on our own port is accepted by the one accept loop on the main context and only then placed on a worker. Accepting, and the first wake-up of each connection, therefore go through the main thread, and each new connection crosses from one thread to another. We want each worker context to accept on our port for itself and keep what it accepts, with no change in behaviour: read time-outs, the plain-HTTP answer on the TLS port, shutdown, and refusal of a second server on the same port. Handed-over connections should still be spread over the workers.

Today acceptLoop runs on strand_. For every accept it builds the socket on the executor returned by pick_(), which wraps the caller's std::function returning an io_context. The accept completes on the main context's reactor, and the connection then runs on a worker. Time limits come from the beast::tcp_stream's expiry: armReadTimer before the peek and before each request, expires_never while handlers run, expires_after(kCloseNotifyWait) for the close. The TLS handshake always waits through a posted completion, even when the bytes are already there.

An acceptor belongs to one context's reactor, so one acceptor cannot be shared by all workers. Instead, after listenOwnPort I plan to release the acceptor's descriptor and make one descriptor per worker with fcntl F_DUPFD_CLOEXEC, each assigned to an acceptor on that worker's context. I then close the released one. There is still only one bound socket, so a second server on the port still fails to bind. Opening a separate socket per worker with SO_REUSEPORT would lose that. Handed-over connections from a QvoListener keep the old loop on the main context. For them pick_ becomes a round-robin over the worker list. So spreadConnections takes the vector of contexts, and the adaptor's call must change. I also pull the accept backoff out into a small class, so the worker loops and the main loop share it.

This needs care at several points. closing_ can flip while I duplicate, so the duplication runs under mu_ and checks closing_. A failed dup leaves errno, and I report that when fewer acceptors exist than workers. Whatever was assigned is closed on any failure. acceptOnWorkers has to finish only when every worker loop has ended. A shared struct on strand_ counts them down, keeps the first ServeError (a caught exception is logged as a panic and turned into operation_aborted), and closes all worker acceptors when the first loop ends, so that one worker's fatal error stops the rest. beginShutdown must also close them. Each close is posted to the acceptor's own context.

Because the handshake now runs on the same thread that accepted, I set sockets non-blocking. That lets TlsStream try its handshake and shutdown I/O at once, and lets answeredPlainHttp peek the first byte without waiting when it is already there. Those direct reads and writes do not go through the tcp_stream's async operations, so its expiry probably no longer bounds every wait. I give Conn a Deadline instead. When it passes, it closes the lowest socket whatever the connection is waiting on. within() sets it, with zero meaning no bound, and clear() replaces expires_never. answeredPlainHttp gets a callback to set the close wait, because it no longer owns the timer.

The deadline's handler holds shared_from_this, so Conn becomes enable_shared_from_this. The deadline must be cancelled on every exit: on the detached path (the WebSocket upgrade takes the socket) and before the final close and release. Otherwise the conn lives on until the timer fires and could close a socket it no longer owns.

Tests should check that connections on our port are served with several workers, and that binding a second server to the same port still fails. Serving should end with errServerClosed on shutdown and with no stuck worker loop. The read time-out should still drop an idle connection, both before the handshake and between requests. A plain HTTP request to the TLS port should still get its answer. Handed-over connections should still work.